When no printer is installed, printing from the print window should not try to print on nothing. It should tell the user that no printer is set up and offer to save a PDF instead. When printers exist but none is the default, printing should still go to one of them rather than to a nameless printer.

Right now `Printers::defaultPrinter()` always hands back a high-resolution `QPrinter`, whether or not any printer exists. On a machine without printers, the print dialog and the copies loop then work on a printer that does not exist. On a machine with printers but no system default, the printer's name is empty. I'll ask `QPrinterInfo::availablePrinterNames()` through a virtual `names()` that tests can override. If the list is empty, `defaultPrinter()` returns nullptr. If the new printer has no name, it takes the first installed one.

Returning nullptr means every caller has to check. In the print form, both print buttons should go through one setup step. That step asks whether to save a PDF instead and calls the existing PDF save, so that save needs to become callable on its own. Tests can subclass `Printers` with an empty `names()`. They should pin down that the question appears, and that answering it leads to the PDF save instead of printing.